The conformance check over a batch of devices is slow. To compare a device with a parameter file it opens the whole configuration model: NVs, objects, modules and channels. The comparison only needs the parameter values, so each check should read just those and run much faster.

Today ConformanceCheck::check calls m_session.openModel, which runs cConfiguration::Open. Open calls FetchCPs, which also fetches NVs through m_monitoring, and then ReadSettings builds modules and channels. After that, ReadSet collects the held set. For a conformance check all of that is wasted work, because the comparison against the reference uses parameter values only. Across a batch the cost adds up. I would rather not change Open or ReadSet themselves, since other callers probably depend on the fully built model. So I give openModel a valuesOnly argument that defaults to false, which leaves other callers of openModel on the full Open path. When valuesOnly is true it calls a new OpenValues. OpenValues runs FetchCPs without NVs and then m_params.ReadFromLns.

The model stays empty in this mode, so ReadSet is no longer the right way to get the values. A TakeValues builds the set from m_params and fills in programId from the device. I need to check that ReadSet's set also carries the channel objects' NV types and names. If it does, and ConfigurationSet::differences compares them, the counts could change. A test should show that the differences count and the Conforms or Differs state match the full-open path for a conforming device and for a differing one. It should also show that a CP that cannot be bound still gives a null model with the problem text.